The qvapaalinfo command only answers "Opdracht qvapaalinfo is in deze versie nog niet beschikbaar." Users need it to show a pile's information: its type, driving level, length and pmax. With pile frames in use, those values should come from the frame around the pile.

Today qvapaalinfo is a placeholder, and the module test HelpBannersAndTheGridRowFromLisp pins that down. It runs qvapaalinfo at the end of its script and expects the "not yet available" sentence. Once the command works, that expectation is wrong. The command will also start prompting for a pile, so leaving it in that script would mix a pile selection into a test about help banners and the grid row. I will drop qvapaalinfo from the script and drop the matching expectation. The help-topic, banner and dialog-closed checks stay as they are.

The real work is elsewhere. It means reading the frame type groups, both the "QVA_4.50" five-item groups and the older three-item ones. It also means picking the smallest frame that lists the pile's type when GebruikPaalkaders is on, and forgetting the legend state in tek_pile_commands_forget. New tests should cover those cases: no frame, a frame lacking the type, nested frames, and old-format data.